The check that restoring the options file keeps its permission bits, and that an emptied backup is refused, sits among the world-restore tests even though it only exercises TBKGameFile. That separates it from the game-file tests and repeats their setup. It should sit with the options file's own backup test. That test should also show that a restore brings back the original content with mode 0600 intact. A backup whose options.txt is empty should be listed as damaged, refused with a TBKException, and leave the live file and the backup count untouched.

Today the game-file test fixture has one test for the options file. It writes the file and takes a first backup with backUpOnce. It checks that the backup lands under gorvane-backups/options beside the worlds' backups, and that later calls in the same run return the same folder without adding another. Restoring that backup, and what happens with a damaged one, is covered by a separate test in the world-restore suite. That test builds its own options.txt path under the sandbox and its own TBKGameFile. The world-restore file is being trimmed to world concerns, so that test is going away there, and the coverage has to land somewhere.

I'd rather extend the existing test than add a sibling. It already has the backup folder in hand, so the restore and damage steps follow naturally from it. I rename it to say it also restores with the file's mode, and carry over the explanatory comment saying the undo path is shown through the backups screen. I chmod the file to 0600 before the backup, so the restored file's mode is something I chose and not a default umask result. That needs sys/stat.h.

After restoring the first listed backup, the test should pin the content back to "mp_username:Steve\n" and st_mode & 07777 to 0600. Then I empty that backup's options.txt. The listing should have two entries, and the second should report damage "its options.txt is empty". Restoring it must throw TBKException, leave the live file's content alone, and leave the listing at two entries, because a refused restore must not leave a fresh backup behind. I should check in the full test body which step produces the second listed entry, so the index I use points at the emptied folder.